The guest profile registration covers professions, airlines of arrival and guest classifications, but there is no screen for the countries and their states. Reservation and front-desk staff need one to maintain the countries and states that guests are recorded with.

Right now, registerGuestProfileLists loops over the three CodeListDefinitions and hands each to screens::REGISTER_CODE_LIST. Those are short flat lists kept as data. Countries are different because each one carries its own states, so a plain code list does not fit them. The country screen is probably defined as its own screen type, PAISES, in guests/paises.h. The demo data header now speaks of countries' segments, regions and states, which also suggests a richer record than a code plus a description.

So I am not stretching CodeListDefinition. I include guests/paises.h and register the screen from the same registration block with screens::opens<PAISES>("PAISES"). Countries then come up alongside the other guest profile lists. The header comment also needs a sentence mentioning the countries with their states. I still need to check that the name "PAISES" does not clash with any other registered screen. A test should confirm that "PAISES" opens the country screen and that the three code lists still register as before.